The Riverland test world's lookup helpers, Index and At, only accept a std::string, but location and column names in the tables are moving to a type that is no longer a std::string. Tests should be able to look up locations by literal or table name without building temporary strings.

Today RiverlandWorld::Index takes a const std::string&, scans LocationTable from 0 to LastLocation comparing each LocationName with the name, and fails the test when nothing matches. At forwards to Index. Across the code, name fields such as LocationName and ColumnPlace now need .str() to become a std::string, so they are probably a fixed-size string type. Handing one to these helpers would then force a conversion at every call. I am moving the helpers to std::string_view, as I am also doing for MayStandAt, StandAt, SideIndex and the other parsing helpers. Overloading on the field's own type would tie the test fixture to that type.

The body of Index stays the same, so LocationName == name must compile against a string_view. I still need to check that the field type has that comparison. Both the declaration and the definition change, and the header needs the string_view include. The view is only read during the call, so its lifetime is not a concern. Existing tests that pass literals should still compile and pass. A name the map lacks must still fail the test.